Cancelling a long reading or writing of a feature library works only by an exception that the conversion layer has to catch and turn into a "cancelled" report. That is fragile, especially while the writer formats blocks on two threads. Progress is also told on one whole bar, so the window cannot give the reading most of the bar and the check that follows the rest. Reading and writing should each fill only the share of the bar they are given, and a cancel should end them cleanly with a normal cancelled report: the earlier file left intact and no exception to rely on.

Today Lit_Bibliotheque and Ecrit_Bibliotheque take a raw Progression pointer and pass it down: to Relecture_Feature for reading, and into Options_Ecriture::Suivi for writing. Cancellation comes back as a thrown Annulation. Both functions catch it next to bad_alloc and fill the report with Statut_Conversion_Etape::Annulee and the exception's text. Relying on unwinding for an expected user action is awkward, and it does not fit the IGES writer's block loop on two threads. A single pointer also gives the caller no way to split the bar, yet the window wants the reading and the Contrôle step to share one bar.

I am moving cancellation to the return value and progress to a range. Both functions take a const Plage_Progression&. Relecture_Feature gets a new status, Relecture_Annulee. I test for it after success and before Cause_Refus, so a cancel is never worded as a refusal of the file. It yields Annulee with the cause "opération annulée". For writing, the writer stops cooperatively: its tracker answers Arret_Demande from the step, and the one-pass path checks before each block. It then returns Annulee itself, as the updated Ecrivain_Sortie comment says. Both Annulation handlers therefore go away. I only copy the range into avec_suivi.Suivi when plage.Racine() is not null, which keeps the rule that an empty range means no progress and no cancel. The bad_alloc handlers stay as they are.

The knock-on work is wide. Relecture_Feature needs the new signature and status. Options_Ecriture::Suivi becomes a range. The IGES writer's Suivi_Ecriture and Ecrit_En_Un_Passage need a step in place of the pointer. Feat_Frm's callers need updating, and the write call in mnuIges_Click still passes &progression and probably needs a look. Tests should pin down three things. A read cancelled midway returns Annulee with that cause and no refusal text. A cancelled write returns Annulee and leaves the earlier file unchanged. A write with an empty range completes normally.